Every benchmark file carries its own identical copy of the helper that starts an offscreen Qt GUI application before a run. The copies can drift apart and each new benchmark repeats the boilerplate. The benchmarks should share a single app-startup routine, with the same behaviour as today.

In this benchmark, ensureApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds static argc/argv holding the name "pageloom_bench", and leaks a QGuiApplication that lives for the whole run. At least one other benchmark has the same body, apart from the trailing comment. I'm moving it into a shared header, benchapp.h, under a bench namespace. Each file then pulls in bench::ensureApp with a using-declaration, so the existing call sites stay untouched.

The shared version has to keep the instance check, so that a second call or a different benchmark doesn't create a second application. It also has to keep the env-var guard, so that a platform the user sets explicitly still wins. The static argv storage must live in the header's definition, which probably means an inline function. Otherwise every translation unit that includes the header will cause a duplicate-symbol problem. I should still check whether any other benchmark file keeps its own copy. To confirm nothing changed, the benchmarks should build and run headless just as before.